Paper bin selection misbehaves on queues whose PPD describes its trays in a language other than English. With the French Kyocera CS-C2525E driver, asking for the manual feed or the large-capacity tray does not pick the driver's "Alimentation manuelle" (MF1) or "Magasin de grande capacité" (PF750) slot. Bin requests should follow the driver's own tray names in French, German and other common languages, and should fall back to the printer's default tray rather than a guessed one when no tray name matches.

The bin mapping matches words in each InputSlot's human-readable name against per-bin word lists in BinMeaning. The manual list has "manuel" and "manuelle", so the French MF1 name should already be reachable. The large-capacity entry for bin 11 only knows the acronyms "lcc" and "hci", so "Magasin de grande capacité" matches nothing. A word-based match fits better than adding InputSlot keywords such as PF750, since those keywords differ between vendors, while the descriptions use ordinary words. So I am extending bin 11 with "capacity", "capacité", "capacidad", "capacità" and "großraumkassette". I am also adding "multi" and "universalzufuhr" to the manual words, for German and multi-tray names.

One catch is that this PPD writes "capacité" in ISO 8859-1, while my word list probably holds UTF-8. The name may need converting from the PPD's declared charset before matching, or the accented word will never match. I still need to check where names are read and normalised.

The test adds the French Kyocera queue to PaperBinFollowsTheDriversTrayNames with three checks. Bin 4 must emit the MF1 feature and bin 11 the PF750 feature. Bin 2 covers the fallback: no French name there means "lower", so the job should carry PF700A, probably the PPD's default, and must not carry PF700B. The second tray is the one a positional guess would choose, and a guess could send paper to the wrong cassette. That negative string is what pins down the fallback. I am keeping the existing laser4 and photo cases so that these wider word lists do not change how the English and Epson trays map. A short word like "multi" could catch names it should not, and those cases are there to catch that.